Opening a source file in an editor page reads the file from disk twice: once for its bytes and again to colour it. Any file is read with no size limit, and so is a file inserted at the caret. A file too large for a page should be refused with a message naming it and its size, before it is read. A source file should be read only once and coloured from those bytes, so the colouring matches the bytes the page holds.

Today ReadPageContent calls ReadWholeFile with no limit and keeps the bytes. For a source it then calls SourceFileToRtfDocument(FileName, true), which opens the file again through SourceFileReader and colours what it reads the second time. InsertFileAtCaret uses TStringList::LoadFromFile, which has no limit either. I want a single bounded read, ReadWholeFile with LargestPageFile(PhysicalMemory()). Its Refused result turns into a "too large" exception, and InsertFileAtCaret goes through the same path. That leaves the colouring needing a way to work from bytes already in memory.

I could build an AnsiString and call SourceTextToRtfDocument, but the file path streams chunks through FeedFile, and I want the colouring to come out the same as a file's. So in this header I declare SourceBytesToRtfDocument(FileName, string_view, Mono). FileName still picks the parser. FeedFile becomes a template over a reader that hands out in-memory bytes in chunks. A test should check that SourceBytesToRtfDocument gives the same document as SourceFileToRtfDocument for the same file, including a last line with no line break and an empty file.